The path field with its "Scegli…" button exists only inside the weather tab's setup, so it cannot be used anywhere else in the balance dialog. The cash-flow chart's Monte Carlo band logic also sits inline in MostraGrafici. Both should be reusable so other tabs and charts can share them without copying code.

Right now CreaSchedaMeteo holds a local lambda, campoConScelta. It builds a QLineEdit and a "Scegli…" QPushButton in a horizontal row parented to meteoFile_. It recomputes through Ricalcola when a file is picked, and on editingFinished unless caricamento_ is set. Because the lambda captures meteoFile_ and is local, no other tab can use it. I'm turning it into a private member, CampoConScelta, that takes the parent widget explicitly. The lambda stays as a thin forwarder, so the weather form's rows don't need to change. The button still captures this, the line edit pointer and the filter, so its behaviour is unchanged.

In MostraGrafici, the P10/P90 band of the cumulative cash flow becomes MostraIncertezza. It appends to the SerieGrafico vector, which the header declares by reference. That needs chart/grafico.h included in the header. A test should check that the weather fields keep their object names and still trigger a recompute.